The scroll-style controls (the depth wedge, the self-painted bar and its horizontal and vertical variants) each carry their own copy of the same logic. That covers the range properties and their change marking, saving and loading settings, timer and focus setup, page-key handling, the page-based thumb length, finishing a drag step, and building mouse-event arguments. The copies can drift apart, and a fix made in one control misses the others. I want that behaviour defined once and shared, with every control behaving as it does today, including the vertical bar's own arrow-key handling.

Right now RealvScroll works out its thumb length by hand. It takes the range over the large change to get a page count. When that count is non-zero it sets the length to half the track (height minus 40) per page, rounded half-even, and keeps it only if it fits in 16 bits. RealhScroll does the same against width. The tail of DragScroll is also the same in both classes except for the track span passed to MapValue. It clamps the value, maps the thumb, clamps and repaints, emits Change, and stops the timer once a page step has carried the thumb past the pointer with no key held. SelfPaintedBar and DepthScroll each set up the timer, focus policy and the BackColor/Value*/Enabled settings on their own.

I plan to move all of this into a shared range-control base. SelfPaintedBar and DepthScroll will build on it, passing in their timer intervals. In RealvScroll the thumb length will then come from the shared paged-length helper. When that helper gives no value (an empty range, a zero large change or an out-of-range length), the old length stays, just as now. The per-class clamps stay in each class: at least 30 and at most height minus 40 here, width minus 100 in the horizontal bar. The tail of DragScroll becomes a call to the shared step-ending routine, with H - (L + 23) as the span and the stop mark passed through. OnRelease builds its arguments with the shared mouse-argument helper.

Keys need the most care. RealhScroll's own handler goes away, so the shared one has to do what the two bars used to do for the page keys: a 100 ms interval and key state 1 or 2. I still need to check that it does. The vertical bar differs from the horizontal one. Up and Down only arm a 10 ms timer with state 3 or 4 and take no step right away. Left and Right must stay inert. If I pass everything down to the base, the arrows could pick up horizontal behaviour, so I catch Left and Right on purpose and send only the remaining keys to the base.

Tests should cover these cases. On the vertical bar, PageUp and PageDown set states 1 and 2 with a 100 ms interval, Up and Down set 3 and 4 with 10 ms, and Left and Right change nothing. The thumb length is unchanged when the large change is zero and is clamped to 30 and to height minus 40. A drag step still stops the timer under the same condition. MouseUp carries the same button, shift and coordinates as before.